Two things go wrong in the battery sheet window. When I open the Edit menu from the keyboard (Alt+E, or F10 and then the arrows), its items are enabled and run for the menu bar rather than for what I was working in. Copy can take the wrong table, and Undo or Redo can skip the text field I was typing in. Also, a figure in the scores table can be cut short when its column is too narrow, so the screen shows a wrong-looking number. The Edit menu should act on where the keys were, and every figure should show in full.

Today `focusedTable` picks a table only if it has focus itself or holds `QApplication::focusWidget()`. Otherwise it falls back to `m_lastTable` or `m_scores`. `editingCell`, `tableHasFocus`, `EnableMenuItems` and `_RedoAction` also ask `focusWidget()` directly. Once the menu bar takes the keys, the focus widget is probably the `QMenuBar` or a `QMenu`. No table matches, no line edit is found, and the menu is worked out as if nothing in the sheet had the keys. The fix is to remember the last widget in this window that had the keys, leaving out the menu bar and its menus. I will add one helper, `keyWidget`, that returns the live focus widget unless there is none or it is the menu bar or a menu, and the stored widget otherwise. Every place that now asks `focusWidget()` will ask `keyWidget()` instead.

I will track focus with `QApplication::focusChanged` rather than focus-out handlers on each table. A focus-out handler would miss the line edits, such as the identification fields and a cell's editor. The handler stores `now` only when this window `isAncestorOf` it, so another window's widgets never get in. `m_lastFocus` is a `QPointer`, so an editor that closes leaves a null pointer rather than a dangling one. The signal is application-wide and widgets lose focus as they are destroyed, so the destructor must disconnect it before tearing anything down. The `m_closing` check in the lambda adds a second guard.

For the figures I will add `fitFigures`, called from `refresh` after `refreshTables`. For each number column from `kMetricColumn` up to `kColumnCount`, it measures the model's `cellText` for every row with `m_scores`' font. If the widest text plus 16 pixels is wider than the column, the column widens to that. It only ever widens; word columns are skipped and may still be cut, since their tooltips hold the whole text. `isNumberColumn` has to be reachable from this file, so it moves out of the model's anonymous namespace. `refreshTables` also runs on its own when "significant only" is toggled, without `fitFigures` after it. I still need to check that its sizing cannot narrow a column back.

Tests should pin both down. One should open the Edit menu by keyboard, with focus in each table, in a cell editor and in a text field, and check that Copy and Redo act on that widget. One should give a score column a long figure and check that the column is at least as wide as its text.